Decompression progress during package import is computed inline, so nobody can check that it stays inside its 0..70 share of the bar. I want that behaviour checkable for large packages (several gigabytes) and for a package whose libraries total zero bytes.

In TPublishThread::DecompressPackage, each chunk written to the temporary file updates `received` and calls Report with a percentage. The percentage is worked out inline: 70 * received / total, capped at 70 through std::min<std::int64_t>, and 70 outright when total is not positive. The formula looks right, but it is buried inside the read loop. Exercising it would mean feeding a real multi-gigabyte stream, so the 64-bit behaviour and the zero-total case are not pinned down. I will move the expression unchanged into a free function, DecompressionPercent(int64 received, int64 total). I will declare it in the header next to MakeLibraryPath with a comment giving its 0..70 range, and the loop will call it. Taking both arguments as int64 keeps 70 * received from overflowing at gigabyte sizes. The types of `received` and `total` in the loop are probably already 64-bit, but I still need to confirm that.

The test should cover a table of cases. It should include 0, 50 and 100 of 100 giving 0, 35 and 70. It should include megabyte-scale pairs: 61 of 62 MB giving 68, 31 of 62 MB giving 35, and 3000 of 4000 MB giving 52. That last one needs the multiplication in 64 bits. Finally, 0 of 0 should give 70, so an empty package reports its decompression share as done.